Turning the chroma of a JPEG regrids every turned block from its source DCT coefficients. It is slow on large images: the odd turns mix coefficient by coefficient, and each block's 64 results are quantised one at a time. Quantising also has a silent fault. A result beyond the 16-bit coefficient range wraps around, so the stored coefficient can come out with the wrong magnitude or sign. I want the odd-turn mixing and the quantisation to run much faster on x86 targets with SSE2. The output must stay the same as today, and out-of-range results must be held at the 16-bit limit instead of wrapping.

RegridTurnedChroma builds each turned block in a float accumulator. It calls AddAlongX or AddBoth for every source block that overlaps it, then quantises the 64 sums. AddAlongX walks the non-zero coefficients with NonZero and TakeLowest, splits each index into fx and fy with SplitFrequency, and for each coefficient adds a scaled row of the axis map into the accumulator. On an odd turn SplitFrequency swaps the roles of u and v. That means source row u feeds turned x frequency u for every turned row. The work is a small outer-product update repeated coefficient by coefficient, which is a natural fit for four-wide float vectors.

For odd turns under SSE2 I want a row-oriented version. I collapse the NonZero mask into one bit per source row and skip empty rows. For each remaining row I convert its eight shorts to floats, unpacking to 32 bits and arithmetic-shifting right by 16 to sign-extend. I scale them by the row's steps and by signY, broadcast each lane, and multiply by row u of mx. I keep the eight turned rows in registers and make two passes, one for turned x frequencies 0 to 3 and one for 4 to 7. Rewriting the whole AddAlongX this way would be wrong for even turns, because there each turned row takes its own source frequency and the layout does not line up. So only the odd branch dispatches to the new path, and the scalar loop stays as the fallback and for even turns.

The result must be bit-identical to the scalar loop, not just close. Float addition is not associative, so each turned coefficient has to receive its terms in the same order. Ascending source row u matches the ascending-k order TakeLowest gives for a fixed turned row, so the order holds. A zero coefficient inside a non-zero row adds a product of zero, which leaves a finite sum unchanged. What I still need to confirm is that the scalar code multiplies coefficient, step, signY and mx in the same grouping I use. If it groups them differently, the last bits can differ.

Quantise currently takes one value and its inverse step and casts through int to JCOEF, and the wrap comes from that cast. I am changing it to take the whole accumulator, the inverse steps and the destination block. Under SSE2 I round half away from zero without a branch: I OR the sign bit of q onto 0.5, add it, and truncate with _mm_cvttps_epi32. A q of -0.0 gets -0.5 and truncates to 0, the same as +0.5 would. _mm_packs_epi32 then saturates to the 16-bit range, which gives the clamping for free. The non-SSE fallback clamps to -32768 and 32767 explicitly before the cast, so both builds agree in range. The caller shrinks to a single Quantise call.

The accumulator becomes the Frequencies type, aligned to 16, so that AddRowsAlongX can take it by reference. Every load and store still uses the unaligned forms, so the alignment is a courtesy rather than a requirement. The steps and signY arrays are read four floats at a time, and rows of a block are read as 128-bit loads. Those buffers need at least eight contiguous elements per row, which the DCT layout probably guarantees but I should check. The new code also relies on std::clamp, so the file probably needs the algorithm header, and on __builtin_ctz, which ties that path to GCC and Clang.

A test should regrid random blocks through odd turns and compare the SSE2 path to the scalar loop bit for bit. The blocks should include rows that are empty, full and sparse. It should also pin down the quantiser directly: exact halves of both signs, negative zero, and sums just past 32767 and -32768, which must clamp to those limits in both builds.